The accessibility code and its tests need the IAccessible interface identifier as a data symbol that must come from a library at link time. This makes builds depend on that library just for one GUID. The accessibility server, its client helper and the UI test should build without that dependency and keep working exactly as before.

Today the server's QueryInterface compares riid against IID_IAccessible, CPaintManagerUI::AnswerAccessibleObject passes IID_IAccessible to LresultFromObject, and both the ClientObject helper and the KeyboardAndScreenReaderReachEveryControl test pass it to AccessibleObjectFromWindow. IID_IAccessible is an extern GUID, so every one of these probably pulls in a link-time definition that not every configuration supplies. __uuidof(IAccessible) gives the same GUID value from the interface declaration at compile time, so no data symbol is needed. I prefer it to defining the GUID locally through initguid tricks, which risks duplicate definitions, and to adding another library to the link.

Every use has to switch together. I leave IID_IUnknown and IID_IDispatch in QueryInterface alone for now, though whether they cause the same dependency still needs a look. The test's reformatting only keeps the longer call readable. The existing test already pins the behaviour: AccessibleObjectFromWindow on OBJID_CLIENT must return S_OK and hand back an object whose get_accChildCount reports the controls. That can only happen if the server answers the request with the same GUID the client asks for.